The counter-based sequential control search takes its perturbation limit, report mode and verbosity from the global options table. That makes it awkward to call as a library operation or to drive from code with explicit settings. The search should take those values as arguments and read verbosity from the record's settings. The existing option-driven entry point should keep working unchanged for current callers.

Right now seq_instant_general reads options["pertCounter"] and options["path"] inside its body, and remove_successors checks options["verbosity"] before printing "number of states: ". It also takes v and pv pointers that it never uses. So the search is tied to the global options table, and the signature carries parameters it ignores. I want the core search, counter_sequences, to take the source as a const BDD&, the manager, the transitions, params, and explicit most and mode. remove_successors should use params->settings.verbosity, since the record already holds that setting. This header's comments need to say "at most `most` perturbations", the report mode and "(of the record)" verbosity.

I won't just drop seq_instant_general, because its callers expect the options-driven form with v and pv. It moves next to the other sequential control declarations as a thin wrapper that forwards options["pertCounter"] and options["path"]. That wrapper's file now includes the new header and options.h, and the search's own file no longer needs options.h. The exit behaviour stays as it is: status 0 when every source state already meets the target, status 1 when there is no network agent, no counter or no RedStates. A test should check that the wrapper and a direct call with the same most and mode give the same output. It should also check that the "number of states" lines follow the record's verbosity whatever the global option says.